The fault-injection tests for saving and extracting only cover the path where the kernel does the copying. When a save or extraction runs between file systems the kernel cannot copy across, the copy goes through the buffer instead. That path is never failed call by call, so it is not checked that a failing call leaves the archive as it was and is reported. Both copy paths should get the same exhaustive fault tests.

Right now, EveryFailingFileCallLeavesTheArchiveAsItWas and AFailedRollbackKeepsTheEntryCopiesAndNamesTheirFolder are plain SaveJobTest cases. They fail each numbered file call in turn, and they check that the archive comes back byte for byte, that the failure is reported, and that a failed rollback keeps the entry copies. On a test machine, copies probably go through the kernel, so the buffered fallback used across file systems never has its reads and writes counted and failed. Forcing a real cross-filesystem setup in a test is awkward, so the practical lever is the FileFaults seam. I give it a switch, allowKernelCopy / kernelCopyAllowed, that makes every copy take the buffer path, and I make the kernel copy a counted call too.

On the test side, I want each fault test to run under both settings without duplicating its body. So I subclass SaveJobTest as a fixture parameterized on bool. SetUp applies GetParam() to the switch, and TearDown always restores it to true. Restoring matters because the flag is a static atomic, and leaving it off would quietly change every later test. I instantiate the suite with ::testing::Bool() and name the cases "Kernel" and "Buffer" so a failure says which path broke. The existing bodies become TEST_P unchanged.

The extraction fault test gets the identical treatment. That test's first entry is larger than kCopyBufferSize, which probably makes the buffered path take more than one read/write round. The file layer's copy routine still needs a look to confirm it consults kernelCopyAllowed before trying the kernel copy.